Every phone's small tile streams at the group's fixed maximum size and bit rate, however small the tile is on screen. That wastes bandwidth and decoding on a crowded grid. When the user resizes the window or turns a phone, the stream should come to fit the tile, but only once the resizing has stopped, so the view does not restart over and over.

A second problem is lag. When decoding falls behind, the picture stays late for good. It should skip forward to a fresh picture once it runs more than a configurable bound behind the phone, and the interface should be able to show that it is doing so.

Today the small view's ServerParams hold whatever the group gave them, and nothing ties them to the tile they are drawn into. The only thing that restarts a session is setIsBigView. It detaches and stops the server, destroys the controller and starts m_restartTimer. storeFrameSize only stores the packed size and queues frameSizeChanged. ensurePipeline builds a StreamPipeline and only listens for the audio and codec signals. So a picture that falls behind keeps its delay, because nothing asks the phone for a new key frame.

For tile matching, the group passes in whether to match, plus its own max size and bit rate. The tile view reports its picture area in device pixels through an invokable setTileSize. applyTileSize works out the size and bit rate with TileStream, capped by the group's values, and writes them into the small-view params. If matching is off or the tile is empty, it falls back to the group's values. To restart I pull the body of setIsBigView out into restartSoon, so both paths share one restart sequence instead of copying it. Dragging a slider or the window edge fires setTileSize many times. So while a server runs I only restart the single-shot m_tileSizeTimer, with kTileSettleMs, and apply once it fires. When nothing is streaming, I apply at once and do not restart, since the next session picks up the params anyway. When the timer-driven apply finds the change too small, as judged by TileStream::worthRestart, it leaves everything alone; a small wobble should not cost a reconnect. I also never restart in big view, because the small params are not in use there.

Turning the phone changes how it fits the tile even when the tile stays the same. storeFrameSize is the natural hook. It reads the old frameSize before storing the new one, and if the old size was valid and the landscape-ness flips, it schedules the settle timer. storeFrameSize is written for callers off the device thread: it uses an atomic and a queued invoke. So the timer start also goes through a queued lambda onto the device's thread, and that lambda checks m_server and m_matchTileSize there. The first frame size, where before is invalid, must not trigger anything. I restructure the function into an early return to keep this readable.

Catching up belongs in the pipeline, which sees packets and buffered bytes. The device only relays. ensurePipeline reads "maxLagMs" from AppConfig, defaulting to StreamPipeline::DefaultMaxLagMs, and sets it right after construction, since the bound must be set before the video connection. videoResetNeeded goes to m_controller->resetVideo(). catchingUpChanged feeds a new catchingUp property that only emits on a real change. Both lambdas check that m_pipeline is still the same pipeline, as the existing audio handler does.

closePipeline disconnects the pipeline from the device. After that it can never report that it resumed, so I clear catchingUp there. Otherwise the view could be left showing a stale "catching up" state.

The test should stall the media thread for longer than the bound while the phone keeps sending. It should then see catchingUpChanged twice, first behind and then resumed, and catchingUp false at the end. It should check that a reset_video control message reached the phone, that the pipeline counts exactly one catch-up, and that frames flow again afterwards. Tile matching deserves its own checks. setTileSize while idle should change maxSize immediately. While streaming, it should restart only after settling and only for a large enough change. Big view should never restart, and a rotation should trigger the same settle path.